When the reminder window fills for the first time, or when a check brings reminders that land all over the list, the list updates row run by row run. With thousands of reminders this means many separate insertions and removals, each telling the view and its selection to shift, and the window becomes slow exactly when it first appears. The list should keep its cheap, in-place updates when only a few reminders change. When a large, scattered change arrives, it should simply be rebuilt, while the user's selected reminders and current row are kept.

Today ReminderListModel::Follow maps each due reminder's eventId to its row in Due(). It marks which shown rows stay, meaning the same reminder in the same relative place, and then walks both lists together. Every run of gone or out-of-place rows is removed on the spot, and every run of new rows is inserted on the spot. It first copies shown_ into a local `was`, because remove and insert change shown_ during the walk. That is fine for a handful of runs. But when the first check brings reminders scattered among those already shown, there can be a great many runs. Each one is a begin/end insert or remove cycle that the view and the selection model have to follow, and with a selection of thousands that adds up.

I want Follow to find the runs first and apply them afterwards, so it can choose the approach. Each run records the row it starts at, its count, and either the index in Due() it inserts from or a marker for removal. The row counter already tracks positions in the list as it stands after the earlier runs, so applying the runs in order later gives the same result. Because nothing is changed during the walk, the copy of shown_ is no longer needed. If the runs exceed a small cap, 16 for now, I stop walking early and reset the model instead: shown_ becomes Due() and times_ is cleared. I considered coalescing runs or doing insertions before removals, but a reset is simpler and is the natural cost of rebuilding a list that has changed all over.

Some edge cases need care. The trailing insert of reminders past the last one shown must only be added when the walk actually reached the end, not when it stopped at the cap. The dataChanged for the time column only matters when rows were kept. Follow should report what happened: only the times changed, rows changed, or the model was reset. The caller needs to know, because after a reset no row is selected.

The form's Refresh therefore has to remember the selected eventIds and the current row's event before calling Follow. After a reset it selects those events again, grouping contiguous rows into ranges so the selection stays small, and it restores the current index. In SchedulerReminders, CheckInSlices should start its slice from the event loop rather than running a first slice synchronously. write, which wants the new revisions looked at immediately, calls check(Slicing::AfterTheFirst) itself. The header comment and the Follow comment should describe the new behaviour.

Tests should cover four cases: an unchanged Due() gives Times, a few scattered changes give Rows with shown_ equal to Due(), and many scattered changes give Reset with shown_ equal to Due(). The fourth case is the form: after a reset, the same events stay selected and the same event stays current.